The app announces "ready" before the tray icon's window has been created and painted. The toolkit creates that window only after the tray answers the docking request, so start-up work is still under way after the ready notice and the app wakes up afterwards. The ready notice should mean the start has actually settled, including the tray icon being docked and shown.

Right now settleStartUp processes events and then waits, at most `patience`, only while some window from QGuiApplication::topLevelWindows() is visible but not yet exposed. That check misses the tray icon in two ways. First, the toolkit makes the icon's window only once the tray replies, so at the check there may be no window to wait for at all. Second, once the icon is docked its window is embedded, and the top-level list leaves embedded windows out. The fix is to walk QGuiApplication::allWindows() instead. I still skip anything that is not top-level and skip Qt::Desktop, so that only real shown windows count.

For the missing window I let the caller pass a `starting` predicate. runApplication hands in delegate.trayIconAwaitsItsWindow(). A null or empty predicate counts as settled. The loop keeps waiting for events while either condition holds, and the timer still caps the wait. The header needs <functional> and a note on the new parameter.

The start-up test should run with no tray. A tray resizes its panel after docking, which wakes the main thread legitimately. The test should check that no pooled worker is still alive and that no thread starts after ready.